Some buttons leave their progress bar on screen after their action ends: only some buttons clear the bar when done, and the rest never do. Every button should clear a bar its action left behind, however the action ends. A copy or resize run that is still going must keep its bar, even when the user clicks Help or Abort beside it.

Today two local `on` lambdas wire the buttons. The one in connectCommands runs the command under guard() and then calls showProgress(0, 0). The one in connectRules only guards. So buttons wired there, such as butReloadImages, can leave a stale bar behind. Copying the hiding into the second lambda is the obvious fix, but it would be wrong. butHelp stays clickable during a run, and hiding unconditionally would wipe the running copy's bar. So I make `on` a single pair of TfrmMain members, one taking a button and one taking a name. Each hides the bar only when locked_ is empty, since a run that holds the window keeps its bar. The abort buttons are not commands: they only set abortRequested_ and extend the status text, so I connect them directly. That way the bar stays while the run finishes the picture in hand. The header needs a forward declaration of QAbstractButton for the new members.

While in the header, I type the dialog members by their concrete classes. Then the static_casts in closeEvent's hide loop no longer fit, and an explicit initializer_list of QDialog* does. The test clicks butHelp mid-copy and checks that the bar is still visible. It also checks that the bar is hidden once the aborted run ends.